Evaluating a compiled w = f(z) with complex numbers is the inner loop when a formula is plotted or iterated over many points, and it costs more than it should. The commonest shapes, such as z^2 or 1/z, push every leaf onto the stack just to pop it again, and squaring goes through the general power routine. I want evaluation to be noticeably cheaper without changing its results. In particular, a point that is infinite or NaN must still give no value, for the value and for the derivative, even when the formula would otherwise settle to something finite, like 1/z.

Today EvalComplex walks the slots one at a time. A leaf is checked for stack room and pushed. An operator checks that it has enough operands, pops one or two values, calls Apply, and pushes the result. Every value is checked with IsFinite before it is stored. Operands decides the arity with two range comparisons on each slot. The loop is correct, but in z^2 or 1/z the last leaf is written to the stack and read back at once, and the exponent 2 goes through Power even though a * a gives the same square more cheaply.

I plan three changes. First, Operands becomes a lookup in a constexpr 256-entry table built from the same ranges: coAdd to coPow take two, coNeg to kLastComplexFunction take one, and everything else takes none. Second, a separate Binary routine handles + - * / ^. It keeps the zero-divisor check, returns a * a when the exponent is exactly 2 + 0i, and otherwise calls Power. Third, the loop looks one slot ahead. When a leaf is followed by a two-operand operator and something is already on the stack, the leaf becomes that operator's right operand directly, and the operator slot is skipped. I considered fusing deeper patterns, but leaf-then-operator is the common case and needs only one slot of lookahead.

The guards have to move with this. The operand count and stack room are now checked together before every step. That makes the full-stack check slightly stricter, because any step at depth kStackSize now fails, not just a leaf. A compiled program probably never gets that deep, but I should confirm the compiler's limit. If the next operator is binary but the stack is empty, which only happens with a malformed program, the leaf is pushed normally and the operator then fails its own operand check, as it does today.

The subtle case is finiteness. Before, a leaf such as z = inf was rejected when it was pushed. With fusion the leaf never reaches that check: 1/inf evaluates to 0, which passes the final IsFinite. So the fused branch must test IsFinite(leaf) itself before calling Binary. The pop helper and the optional result keep Binary's division-by-zero failure, and Apply's failures for unary functions, flowing into the single check before each store.

I also need to make sure Binary really matches Apply for these five operators, apart from the deliberate square shortcut. Any special handling in Apply's power case would have to be repeated there. The a * a result may differ in the last bits from Power(a, 2), so existing tests that compare exact values of z^2 need a look. Whether DifferentiateComplex shares this loop or has its own also needs checking, since the derivative must reject infinite points the same way.

The test I want checks that "1/z", "z", "0*z" and "EXP(-z)" each give no value at z = inf and at z = NaN, and that the derivative's Value is empty at infinity. "1/z" is the case that catches a missing leaf check in the fused branch. The other three cover the plain leaf, a product that could hide NaN, and a unary function. The existing value tests should keep passing unchanged.